The settings-file checks still make raw system calls themselves. They call readlink into a fixed buffer, call stat, and compare struct stat values. Like the write_document handler, they should go through the platform file layer. That keeps the document code free of system headers, and all path and link handling stays in one place.

Today is_settings_location follows each link by calling ::readlink itself. It reads into a PATH_MAX buffer and gives up when the result is empty or fills the buffer. It then joins a relative target onto the folder. is_settings_file takes a struct stat, stats settings_path itself, and compares with same_file. Because of this the file needs limits.h and unistd.h. It also exposes a struct stat in its interface while other callers are moving to FileStatus.

I plan to add read_link and status_of to the posix layer. read_link keeps the same bounds and the same failure rule. status_of also rejects a path that contains a NUL. I will switch is_settings_file to take a FileStatus. Every caller of is_settings_file then has to pass a FileStatus, and I still need to find them all. I also need to confirm that same_file has a FileStatus form, now that the data-calls code uses its own same_stat for struct stat. The link walk should behave as before. An absolute target replaces the location, a relative target joins onto the folder, and an unreadable or overlong link ends the walk. Tests should cover a chain of relative and absolute links that reaches the settings file, a link that cannot be read, and is_settings_file matching by identity through a link.